Auto-type on X11 produces wrongly cased text when Caps Lock is on: every letter in the account name or password comes out with its case flipped, so logins fail. Typing should give exactly the intended characters whatever the Caps Lock state, and leave the user's Caps Lock as it was.

Right now X11Typer::type checks isReady, walks the steps, and at the end calls d->restoreLentKeys, but it never looks at the keyboard's lock state. When the typer sends synthetic key events for letters and the server has Caps Lock locked, the Lock modifier inverts the case, so the target window receives flipped letters. Trying to compensate per character, for example by toggling Shift when Lock is set, would have to deal with how Lock interacts with each keysym. It is simpler to read the XKB state with XkbGetState before typing. If locked_mods contains LockMask, I unlock it with XkbLockModifiers, type, and then lock it again after restoreLentKeys. An XSync at the end makes sure the re-lock and the restored keys reach the server before type returns.

Only Caps Lock is handled. The re-lock happens only if it was locked before, so a keyboard that started unlocked stays unlocked. The test needs the X11 and XKB headers. I plan to parameterise typesIntoWindow with a Caps Lock column that sets the lock on the private Xvfb display beforehand. The test then checks that the account and password arrive unchanged, that the keyboard map matches its earlier state, and that the Caps Lock state afterwards equals the state before typing.